The MySQL explorer builds some of its object listings from raw SQL written inline in the switch: the role listing and both tablespace listings (the 5.x INNODB_SYS_TABLESPACES form and the newer INNODB_TABLESPACES/BRIEF join). It also still pulls helpers from the old mysql listing and sql-support headers. The MariaDB explorer and adapters are moving to shared MySQL-family helpers with per-dialect catalog queries. The MySQL explorer should follow the same pattern, so that catalog SQL lives in one place per dialect and can be reused and checked. Listing columns and behaviour must stay the same.

Today `listing_of` in the MySQL explorer returns a `Listing` for each object kind. Schema and index listings already come from shared helpers (`database_listing`, `index_listing`). The role case and the two tablespace cases build query strings by hand. The role query selects `CONCAT(user, '@', host)` from mysql.user, keeping accounts that are locked, have an expired password and an empty authentication string. The tablespace queries splice `like_containing(schema)` into the text. The explorer includes `mysql/listings.hpp` and `sql_support.hpp` and uses their helpers through `using namespace mysql`. Those headers are being split. Shared pieces go into `mysql_family` (explorer and statement). Dialect catalog SQL goes into per-dialect `catalog.hpp` headers, as the MariaDB explorer and adapter now do.

I am switching the includes to `mysql/catalog.hpp` plus `mysql_family/explorer.hpp` and `statement.hpp`, and changing the using-directive to `mysql_family`. Then `database_listing` and `index_listing` resolve from the family namespace. The role and tablespace SQL moves behind `mysql::role_listing_query()` and `mysql::tablespace_listing_query(schema, v5x)`. I call these with explicit `mysql::` qualification so it is clear they are dialect-specific. One option is to keep the strings inline and only fix the includes. But that leaves MySQL as the odd one out: MariaDB has `package_listing_query`, `sequence_listing_query` and `role_listing_query` in its own catalog. Another option is two separate tablespace functions. I prefer one function with a boolean, because both branches share the schema `like` filter and the choice is which information_schema views to read.

The column header vectors stay in the explorer, unchanged, because they are UI labels wrapped in `N_()` for translation. The query text must still return columns in the same order as those headers: five for 5.x, seven for newer versions. The newer-version query must keep its `OR its.SPACE_TYPE = 'General'` clause and its LEFT JOIN for the path. The `like_containing` escaping of the schema name has to carry over into the catalog function. Nothing else in this file should change. Other users of the old `mysql/listings.hpp` and `sql_support.hpp` probably need the same migration, which I still need to check.

A test should pin the exact SQL that `role_listing_query()` returns and `tablespace_listing_query` returns for each flag value. That means checking the filter, the ordering, the `like` pattern built from the schema, and the column counts (five and seven). The test should also check that `listing_of` for ROLE and TABLESPACE returns header lists matching those counts for both version branches.